When a node's save fails after it has already written over records the file still names, that node is left in the file part new and part old. Nothing remembers this. The idle pass, a lock-server event or the matrix's close can then write back the index and pages, clear the open mark and close, and the next open reads the mixed node as if it were good. Such a file should stay marked open and be refused (-124) until a save of that node succeeds. The store file's own open mark should also be cleared only when the whole file is consistent.

Today every way of giving up an open file matrix goes through write_back_and_unmark. That covers the idle pass, mx_file_lock_event and close_matrix_file. It flushes the node index and the cached pages, then clears kMxSubOpen in the subheader and saves it. A failure anywhere leaves the mark set, so the next open refuses the file. The gap is a failure that is not a write-back failure. A node save that goes over records the file names, such as a channel record rewritten in place, can fail midway. That leaves the node part new and part old, yet the later write-back can succeed and unmark the file. The close hook's -1 already covers nodes whose saves failed and were given up (m's unsaved). A node still in memory, or freed while in this state, slips through.

I want the work record to carry the count of such nodes. I will add a partial_saves field to MX_FILE_WORK and a save_partial bit on MATRIX_NODE. note_partial_save will set or clear the bit under matrix_lock and adjust the count. The save path calls it with true when a write over named records fails, and with false when a later save of that node succeeds.

I keep a count instead of scanning the nodes at close time. A node can be freed from memory while its mixed content stays in the file, and it must stay counted then. Besides a successful save of the node, only forget_records, which runs when a purge drops the node's records from the file, takes it off the count. write_back_and_unmark then refuses to unmark while partial_saves is above 0, and the callers keep the file open and held as they already do.

The same path should also clear the store file's own mark (l_unmark_filespace64), after the subheader's. If that step fails, I put kMxSubOpen back and try to save the subheader again. That way a file still in use is never half unmarked.

The header comments need the same wording. The file-level description should say the marks are cleared in order, subheader first, then the store file's own. It should also say a file holding a part-new node is refused until that node saves successfully. The comments for mx_file_lock_event and close_matrix_file should name this new reason to stay marked, and the declaration of note_partial_save should state the freed-node rule.

Elsewhere, the save code has to decide when a write counts as "in place". It also has to defer freeing records that the written-back index may still name, which is why the purge path moves to the deferred free. I need to check that every place a node's save ends calls note_partial_save consistently.

A test should pin down three things. First, a save failing after an in-place write makes close_matrix_file return -1 and leaves the file marked, and the reopen gives -124. Second, a successful resave of that node lets the next close unmark it. Third, if the store file's unmark step fails, the subheader ends up marked again.